The package check follows any local file that a package names. A description can point at file: addresses, C:\ paths or \\host\share paths. Those can reach files anywhere on the machine, either directly or through a link or "..". The checker then opens them, even though they lie outside the picture folder. A package from elsewhere should not make the checker read such files.

Any picture or description reference that names a local file outside the picture folder should be reported as an error and never opened. Description pictures that a browser cannot show, such as an HTML error page or a TIFF, should also be errors. The command's help text should state the new rule.

Today every local file the checker looks at goes through probeFile. It opens the path with O_RDONLY | O_NONBLOCK, keeps it only if fstat says it is a regular file, and reads the first ten bytes for the signature. That guards against a pipe blocking the checker. But the checker still opens whatever path the package names: /dev/zero, /proc/self/environ, a pipe or a secret file in some other folder. Nothing ties the path to the picture folder. A link placed inside the folder, or a "../.." in a description address, leads straight out of it.

Checking the path string against the folder prefix would not be enough. "pictures/link.png" can be a symlink to a file outside, and "pictures/away" can be a linked directory. "pictures/gone/../../outside/pipe" passes through a component that does not even exist. So containment has to be decided on where the path really resolves, and before any open. Opening first and then inspecting the descriptor is exactly the act I want to avoid. I'll move the file access into a small helper bound to the picture folder (a files_ member built from pictureFolder in Checker). Every picture and every local description reference then goes through one place, and probeFile and its fcntl/stat/unistd includes go away. A picture inside the folder that resolves outside gets "picture-outside". A description reference gets "desc-local-outside".

The forms of local reference need care. The scheme comparison must ignore case ("FILE:", "File:"). The checker has to accept file://localhost and file://// as well as file:///. A file://host/share address names another machine's file and should count as outside. Windows drive paths in both slash styles (C:\Windows\win.ini, c:/boot.ini), file:///C:/ and UNC \\host\share paths are never inside the folder either. None of these may be touched on disk. Links within the folder must keep working. The fixture should prove that by making the first item's property picture a symlink to a .gif beside it, with no finding expected.

Separately, a description picture that exists but is not something a browser shows is currently accepted. An HTML error page or a TIFF saved under d2.png is not a picture the description can display. I'll add isDescriptionPicture, which accepts JPEG, PNG, GIF87a/89a, BMP and WebP, checking "WEBP" at offset 8 after "RIFF". Anything else becomes "desc-picture-not-image". To exercise WebP, the fixture's first local copy should be WebP rather than PNG. Findings now carry the reference as their subject, and references can be long, so an excerpt helper cuts them to 120 bytes at a GBK character boundary and appends "...". The list of codes at the top of the checker needs the three new errors, and the CLI help text needs the rule about local files.

The tests should pin down both halves. One new test writes a description holding thirteen references, one per form above, alongside a real fifo, a secret.png outside, a file symlink and a directory symlink inside the picture folder. It watches the outside directory with inotify for IN_OPEN | IN_ACCESS, and the non-blocking read afterwards must fail, proving nothing was opened. There must be exactly one finding per reference, in order, each "desc-local-outside", with the reference as subject, row 2, item 1002, and not a warning.

The per-defect table gains an HTML and a TIFF d2.png for "desc-picture-not-image". It also gains a main picture replaced by a symlink to a file outside for "picture-outside", and a file:///etc/passwd reference appended to a description for "desc-local-outside". Each of those must yield exactly one finding, with the verdict counting one problem.